The game's screen state is a loose set of bare names (Title, InPlay, HighScores, Credits and so on) that sit directly in the project namespace and mix freely with plain integers. A state can be stored in an int32_t, compared with any number, or confused with an unrelated name, and the compiler says nothing. I want the state to be its own type, with every use spelling out which state it means, so that mix-ups fail to build. The scripted whole-game scenario must keep walking the same path as now: title, round, high scores, name entry, credits and the end.

The scripted scenario drives the game through its screens and checks where it has arrived by comparing `g.game().state` with bare names. `shootFor` keeps firing while the state equals InPlay. `leave` expects Escape to reach HighScores and then Credits. `startRound` expects Title and then InPlay after a click. `round` waits for HighScores and later for Title. `altEnter` expects Title after each Alt+Enter. All of these rely on the states being unscoped names that convert freely to integers.

That freedom is the problem. Elsewhere the soak driver holds the state in an `int32_t lastState` and a `const int32_t state`, and the replay checks compare a stored integer with the names directly. Nothing stops a stray number or a wrong constant from being compared with the state. I am turning the states into a scoped `GameState` enumeration. Just prefixing the old constants would leave the implicit integer conversion in place and catch nothing. A scoped enum forces every comparison to name the type and turns integer mixing into a compile error. Once the enumeration is scoped, every bare use in this scenario stops compiling, so each one becomes `GameState::Title`, `GameState::InPlay`, `GameState::HighScores` or `GameState::Credits`. The meaning of each check stays the same.

The longer qualified names push some lines too wide. The `runUntil` checks in `round` and the first Alt+Enter check in `altEnter` get their `return fail(...)` moved onto the following line, as the second Alt+Enter check already is. The failure messages themselves stay word for word, so a failing run still reports the same text.

Other code has to move with this. The `Game` constructor and the load paths assign `GameState::Starting` and `GameState::Loading`. The soak driver keeps its locals as `GameState` and its `switch` cases become qualified. The unit tests compare with qualified values. The replay log is the one place where the state really is stored as an `int32_t`, in `check.state`. There the comparison needs an explicit `static_cast<int32_t>(GameState::...)` rather than turning the recorded format into the enum, so recordings keep their layout. Any other file that stores or switches on the state probably needs the same treatment, and the compiler will list them.

No behaviour should change, so the scenario itself is the test. It must still reach the title, start a round with a click, end the round into HighScores with at least three hits and one miss, and return to Title after the name entry. After that, Escape must lead to HighScores and then Credits, and the game must end. The Alt+Enter pass must still land on Title with full screen toggled each time. The replay tests should confirm that an honest recording still ends on Credits through the cast, and that a tampered InPlay check still diverges.